The horizontal pass of the image resampler relies on the compiler to auto-vectorise its 16-bit dot product, and that is not dependable. The pass across should run on an explicit SSE2 path where the target has SSE2, fall back to portable code otherwise, and give identical pixel results either way.

The resampler stores weights as whole numbers of 1/4096 (kWeightBits is 12). The pass down keeps kCarryBits, which is 6, below the pixel value in 16 bits, overshoot from the negative lobes included, so the pass across is a dot product of 16-bit numbers. Today the comment beside those constants says compilers vectorise that product. Whether they actually do depends on the compiler and its flags, so speed is not something I can count on. I am moving the product into a helper, Dot, with an SSE2 path behind __SSE2__ and a scalar fallback. The emmintrin.h include sits behind the same guard, and I am moving it after the standard headers so the include block reads cleanly. The comment should name Dot and stop promising auto-vectorisation.

The SSE2 path probably uses _mm_madd_epi16 on eight lanes at a time, then a scalar loop for the leftover taps. That tail matters: tap counts that are not multiples of eight, and tiny kernels, must still be handled. The 32-bit sums must not overflow and must be rounded the same way in both paths. A test should check that SSE2 and scalar builds give identical output across odd widths and scale factors, including extreme overshoot pixels.